Several per-row image kernels, namely the checkerboard negation, the centred CCS expansion, the Hermitian-part extraction and the Hermitian CCS packing, always go through cv::parallel_for_, even for tiny images. When these run many times on small blocks, the thread-dispatch overhead outweighs the work. Small inputs should run directly on the calling thread. Large inputs should still be split across threads. Results must stay the same either way. This matters for workloads that make many calls on small images, where the current dispatch cost dominates the runtime.

Right now each of these four kernels wraps its row loop in cv::parallel_for_ over cv::Range(0, rows), whatever the size. The lambdas already take a cv::Range and loop from rows.start to rows.end, and each row's writes are independent. So calling the same lambda once with the full range gives exactly the serial result. Skipping the parallel path for small inputs therefore cannot change the output. It only avoids scheduling costs.

I'll add a small template helper, overRows(n, rowLength, fn), next to the 1-D kernels. It computes n times rowLength in int64_t, so large images cannot overflow int. If the product is at least 1 << 16 it dispatches to cv::parallel_for_; otherwise it calls fn(cv::Range(0, n)) directly. A shared helper keeps the threshold in one place. Copying the condition into every call site would let the cutoffs drift apart. I could tune per kernel, but one rough work estimate of rows times row length is enough to separate "tiny" from "worth threading".

The second argument is the approximate row length. For checkerboardNegated I pass src.cols rather than the channel-expanded n the function computes. That slightly undercounts work for multichannel images, which is acceptable for a heuristic. expandCcsCentred and packHermitianCcs operate on square n×n data, so n, n fits. For hermitianPart I pass n, n even though the matrix is n×m. That is probably fine because the inputs are square there, but it's worth checking the callers. The lambda is taken by reference. cv::parallel_for_ has an overload taking a std::function, and a lambda converts to one, as the existing calls already rely on.

Edge cases: n of zero gives an empty range and a direct call that does nothing, same as before. Other parallel_for_ sites in the file may deserve the same treatment; I'll look at them but keep this change to these four. Tests should run each kernel at sizes just below and above the threshold, for example 255×255 and 256×256, with real and complex types. They should confirm the output is bit-identical to a straightforward reference, so both branches are exercised.